Argument pre-processing currently has two entry points: a narrow one that takes the runtime's already-split arguments plus a narrow raw line, and a wide one that works on the command line as the process really receives it. The narrow path duplicates logic that can drift from what actually runs. The wide command line should be the only way in, so that tests and the fuzzer exercise the real behaviour.

Today the header declares narrow and wide overloads of needsResplit and resplit, with resplit generated for both from a template. It also declares preprocessArgs, which takes the runtime's narrow arguments and a narrow raw line. It then either re-splits that line untranslated or runs translateArg over each argument. preprocessWideArgs does the same job from the wide line: it splits it the way the C runtime does and narrows each item through a caller-supplied function. Production probably only needs the wide path, so the narrow overloads serve only tests and the fuzzer, and they check a route the program does not take. I'll drop the narrow overloads, preprocessArgs and the template, keep only the wide functions, and reword the preprocessWideArgs comment to describe the whole pre-processing.

Callers have to move too. The unit tests switch to wide literals and call preprocessWideArgs with a simple byte-for-byte narrowing lambda. The fuzzer widens its raw line and narrows it back. The fuzzer now gets its arguments from the wide split rather than from its own runtime list. Empty arguments, quotes, backslashes or tabs can therefore change the count, so the argument-count check should apply only when none of those appear. Tests should still pin down that a backslash before a quote triggers the untranslated re-split, and that without it the output is translated (for example "^^^x" becoming "^x").